An orbit map can only be built by parsing formula text. Formulas that are already compiled elsewhere, such as the ones Draw holds with the parameter values it wrote, cannot be handed over directly. The map should take those exact formulas and values, so it iterates the same system that is drawn.

Today `OrbitMap::compile` parses three texts into `formulas_` and reports whether they are well formed. There is no way to accept `Formula` objects that already exist. Turning them back into text and recompiling adds a round trip, and it probably loses the exact `Real48` parameter values Draw wrote. So I will copy the three formulas in and keep their values. I will declare the method in the header with a short comment.

Copying is not enough on its own. Draw writes values into each formula's variable table, and the program is built from that table. The copied program may not reflect those values, so I rebuild it by passing each formula's own `variables()` to `replaceVariables`. The `slots_` entries for x, y and z belong to the old formulas, so I look them up again with `FindVariable` on the copies. It still needs a look what `FindVariable` returns when a formula never uses one of x, y or z. A test should check that a map filled from Draw's formulas gives the same orbit as one compiled from the same text and values.